The verdict generator can only build rows that are linear or cubic, so it never produces models whose constraints are convex quadratics. This leaves a whole class of problem untested: a linear objective over a ball or another sum of squared distances from a centre. I want rows that can carry terms of the form coefficient times (x minus a centre) squared. They should be written to the sheet as formulas, evaluated exactly when a saved point is checked, and given a roundoff allowance that grows with their size, the same as the other terms get. Such models also need a readable class name in reports.

At present a row is a sum of linear[j] times x_j plus, when the cubic vector is filled, cubic[j] times x_j cubed. Three places know that shape. rowFormula writes it as an Excel formula, Vd_rowValue evaluates it, and Vd_violation builds a tolerance from the summed magnitudes of the terms, using its own inline loop that handles only linear and cubic terms. A ball constraint of the form sum (x_j − p_j)² ≤ R² fits none of these. So I am giving the row square and centre vectors, with each term being square[j] times (x_j − centre[j]) squared. That is what the ball generator needs, and it keeps the centre in the formula, so the model does not have to be expanded into x², x and constant terms that pick up cancellation error.

In the formula writer I add the term through addTerm, flagged nonlinear like the cubic one. The base is shifted(variableCell(j), centre[j]) so the cell shows the centre directly. In Vd_rowValue the term goes in next to the cubic one. Both places only touch the new vectors when square is non-empty, so existing linear and cubic rows behave exactly as before.

The tolerance loop inside Vd_violation is the part that would silently go wrong. It would compute the roundoff scale without the square terms and so judge ball rows too strictly. Rather than add a third case to that inline loop, I am moving the scale into a new Vd_rowScale that sits next to Vd_rowValue, so the two cannot drift apart. For the square term I bound the magnitude by |square[j]| times (|x_j| + |centre[j]|) squared. That bound is not the size of the result; it is the size of the numbers that go into the subtraction, which is where roundoff comes from when x is near a large centre. The header declares the function so other files can reuse it.

classText needs a string for the new ConvexRows class, or reports would print an empty class name. A test should check a ball row at a point on its boundary when the centre is far from zero, such as after rescaling by 10^4. It should confirm that the point is accepted, and that it is rejected when moved outward by more than the tolerance. It should also check that the written formula evaluates to the same value as Vd_rowValue.